Policy changes under the current user's Software\Policies are not picked up on machines where that key does not exist yet. This is common for users who have never had a policy set. When the key is missing, watching fails for both the machine and the user hive. The reader then falls back to re-reading every policy on every wait timeout, which is wasteful. A failure on one hive should not stop the other from being watched. A policy written later under the user's key should still be noticed. When nothing can be watched, re-reading should happen only now and then.

Today `Arm` opens `Software\Policies` with `RegOpenKeyExW` under HKLM or HKCU and returns false if the open fails. `WaitForChange` keeps a single `armed_` flag, set only when both the machine and the user watch arm. If either fails, it sleeps for the timeout and returns true, so the caller re-reads on every timeout. After a wait that is not a timeout, it re-arms both watches and folds the result back into `armed_`. HKLM's `Software\Policies` is reliably present, but the user's often is not. One missing user key therefore disables the working machine watch too and turns the loop into constant polling. There is a smaller issue as well: a `WAIT_FAILED` result is not `WAIT_TIMEOUT`, so it is reported as a change.

For the user hive, I'll use `RegCreateKeyExW` in place of the plain open. It creates an empty, non-volatile `Software\Policies` if none is there. That gives a key to hang the subtree notification on, so a Kavelin key added beneath it later is still seen. The machine side keeps `RegOpenKeyExW` with `KEY_WOW64_64KEY`, and I won't create anything under HKLM. On the user side I'll request only `KEY_NOTIFY`. Creating the key is simpler than watching a parent such as `Software`, which would wake us for every unrelated application write.

The all-or-nothing `armed_` flag goes away. Each watch gets its own `Armed` state, set by `Arm` from the result of `RegNotifyChangeKeyValue`. On every call, `WaitForChange` retries arming any watch that is not armed. It then waits only on the events of the armed ones, keeping a small map from event slot back to watch index. When one fires, only that watch is re-armed before returning, so a change made while the caller reads is still caught. Re-arming the other watch is pointless because its notification is still pending. Any wait result at or beyond `WAIT_OBJECT_0 + count` is treated as no change. That covers both the timeout and a failed wait.

When neither watch can be armed, I still sleep for the timeout, but I add it to an accumulator. The call returns true only once the accumulator reaches a fixed interval, then resets it; until then it returns false. This keeps the fallback cheap without losing changes forever. There is an edge case: if a watch becomes armable later, the retry at the top of the next call picks it up. While any watch is armed, the accumulator is left alone. The header needs the `Armed` member on `Watch`, the new accumulator member, and the interval constant, and `armed_` has to be removed. Callers that relied on a true return after every timeout in the fallback probably need a look.

Tests should cover several cases. With no user `Software\Policies`, the first wait creates it, and a later write under it wakes the wait. If one hive cannot be armed, changes in the other are still reported. A change in one hive leaves the other's watch untouched and still armed. With both failing, calls return false until the interval has built up, then return true exactly once. A failed wait reports no change.